The sidebar's post lists (published and drafts) build a widget item for every stored post up front. With a large store this is slow and heavy. A search shows only a capped number of matches and asks the user to type more words to see the rest. The lists should instead read further entries as the user scrolls them into view, with and without a search. Each entry must keep its title as tooltip and its local post id. The end-to-end window tests must keep finding, opening and deleting posts through these lists as a user would.

The post lists are moving from QListWidget to a QListView backed by a model that fetches rows on demand. In this end-to-end test file, everything about the sidebar goes through QListWidget items. listEntry walks postsListWidget and then draftsListWidget, compares each item's toolTip to the title and returns a QListWidgetItem pointer, or nullptr when nothing matches. openEntry and the delete test then ask the item for its listWidget() and click at visualItemRect. Several tests read the item's Qt::UserRole data to get the local post id. None of these calls exist once the lists are plain views, so the helpers have to speak in model indexes.

I will have listEntry return a QModelIndex. For each of the two lists it takes the view's model, walks rowCount() and compares data(Qt::ToolTipRole) to the title. When nothing matches it returns a default index. Callers then swap their pointer checks for isValid(), including the delete test's final check that the entry is gone. A QModelIndex cannot give back its view the way an item gave back its listWidget(). So I add a small listOf that finds the view whose model() is the index's model, and returns nullptr if none matches. I could instead return a pair of view and row from listEntry, but that would push extra bookkeeping into every caller. Most callers only want the id. Comparing model pointers is cheap and enough, because each list has its own model.

Clicking switches from visualItemRect to visualRect(entry), and setCurrentItem becomes setCurrentIndex. The tab switch through the view's parentWidget() stays as it is. The id still comes from data(Qt::UserRole). The shared test helpers state that post-list entries keep it under the user role, while the list code reads a dedicated PostIdRole. I still need to check that the two roles really agree, or every getPostById lookup here silently gets id 0.

The main edge case is the lazy loading itself. rowCount() only covers rows the model has already fetched, so a title beyond that point would look absent. The end-to-end tests keep only a handful of posts, so they should fit in the first fetch, but it is worth keeping in mind. The delete test's "gone" check could pass for the wrong reason if the list simply had not read far enough. Placeholder rows such as "暂无草稿" carry no matching tooltip, so they never match a title. The include changes from QListWidget to QListView. The long expected error message in the wrong-password test only gets reflowed.

Elsewhere the editing tests need the same treatment. Their helpers for texts, entry, entryId and entryCount work on QAbstractItemView. The category and tag lists stay QListWidget, so those lookups must name QListWidget directly rather than reuse the post-list helper. Those tests also gain a case for reading further entries as they scroll into view.

What the tests must keep pinning down is the behaviour a user sees. A fetched site post appears in a list under its title and maps to the stored post with the right remote id and raw content. A published post links to its remote id. A failed save leaves the local link intact. Opening by click loads the title into the editor. Deleting removes both the stored post and the list entry.